The reading zoom range of 0.5 to 4.0 is written out separately in many places: the stored reading state, pinch zoom, fit-to-width, the PDF view limits, pane zoom steps and the appearance slider. Nothing keeps these copies in step, so a change to the range could leave them disagreeing. All of them should use one shared range.

When it normalizes a saved state, `DocumentReadingState::normalized` clamps the zoom to literal 0.5 and 4.0, falling back to 1.0. The same pair appears as bare literals in pinch zoom, fit-to-width scaling, the coordinator's scale handling and the view's min/max scale factor. `PaneController` and the appearance panel also each keep their own private constants for it. If someone widens the range in one of these places, a saved zoom could be clamped differently from the live views on the next load. So I am putting `kMinZoom` and `kMaxZoom` in the platform reader-preferences header, next to the other clamped preferences, and replacing every copy with them. Keeping the constant private to the state class would not work, because the view and dock code would then depend on history code.

Here I only include the header and swap the literals. The angle limits and the 1.0 fallback stay as they are. A test should confirm that zooms below and above the range, and non-finite zooms, normalize to the same bounds and fallback as before.